Spawn records read from GenMonster.txt carry two slots the file never holds: the monster-list position used by the page and the "marker shown" flag set by the area viewer. Every reader, writer, test and fuzzer has to carry or check these empty slots, and the unscoped field names convert silently to plain numbers. A spawn record should hold only the ten fields the file defines, and the field names should be scoped. Reading and writing the file should be usable as separate headers, so code includes only the side it needs.

The fuzzer currently includes the combined GenMonster header and slices records with plain numbers: keepsItsShape takes the span from kIndex through kY2, and keptRectTakesTheCorners takes the four corners from kX1 through kY2. After parsing, it walks every record and checks that kListPosition and kMarkerShown are empty. That check only exists because the record type reserves twelve slots while the file fills ten. The viewer state belongs with the page, not in the parsed data. So I shrink the record to FieldRecord<10, SpawnField> and turn SpawnField into an enum class. The page and the area viewer that used the two dropped slots probably need another place to keep that state, and I still need to look at them.

With Y2 now the last field, both slices run from their start to the end of the record. Each becomes a one-argument subspan from Index or from X1, and the enum value needs a static_cast to std::size_t. I prefer this to keeping the explicit lengths because the end of the record is now the end of the file's fields. The edge case is that any field added after Y2 later would quietly widen both slices, so anyone adding a field has to revisit them. The per-record emptiness loop goes away because there is nothing left to check. The includes switch to the separate reader and writer headers, since the fuzzer both parses and writes.

The tests change alongside. Spawn built with twelve strings drops the two trailing empties. Indexing goes through SpawnField values. The reader tests stop expecting and stop setting the two removed slots. What must still hold is that keeping the layout reproduces the input bytes exactly, both before and after HandOutEveryRecord, and that writing and then loading gives back the same ten fields and the same bytes.